In the editor's Windows menu, choosing a window that is already open does nothing useful. It only logs a warning that the window "already exists", and the window stays wherever it was, often hidden behind others. Choosing an open window should instead bring it in front of the other windows and give it focus, with no warning. A window the menu opens anew should also come up in front. Without this, the menu cannot be used to find a window that another one covers, which is what users reach for it to do.

The main menu test currently pins down the unhelpful behaviour. It chooses the EntityViewer item while that window is open and expects the log line "Window \"EntityViewer\" already exists!". The menu item probably goes through the same create-or-refuse path as a fresh open, so a duplicate request is simply rejected. I want the item, when its window is already open, to focus that window instead. That way the request never reaches the refusal, and the window count stays at two. The menu code itself needs that change. Whether focusing has to be asked for by the window's title or by its ImGui name still needs a look at how the registry names windows.

To test this I need to know which window is actually in front. I will walk the ImGui context's Windows array from the back, since that is draw order with the frontmost last. I skip windows that are not active, and child windows, popups and windows without a title bar. Those cover the menu's own popups and probably the host or background windows, which are not editor windows. The first window left is the front one. I also require it to equal NavWindow, so that being drawn in front without focus counts as a failure with a clear message. The helper returns the name, which I compare against Editor::GetWindowTitle for the class.

I check two classes, HistoryWindow and EntityViewer, one after the other. That proves each choice really moves its own window forward, not just whichever window happened to be on top. For each I expect no "already exists" text in the log. I also strengthen the reopen case. After the entity window is closed by its button and recreated from the menu, it should be the front window too. That pins down that newly created windows get focus, and not only existing ones.